EnsureFileExists rejects some valid log paths with ENAMETOOLONG. It measures the length limit on the narrow, converted form of the path, so a path of non-ASCII characters can fail even though it fits within the limit. The limit should count characters, the way log file names are built, so that any name within it is created.

Today EnsureFileExists narrows the wide path first. It sets EINVAL if the result is empty, then compares the narrow byte length against kMaxLogPathChars. Under a multibyte code page such as UTF-8, one character like é becomes two bytes. A path that is within the limit in characters can therefore exceed it in bytes and get ENAMETOOLONG. The test comment says BuildLogFileName counts in characters, so the two checks disagree. I'll compare the wide string's size against the limit before converting, and only then narrow the path and do the empty check with EINVAL. Null still maps to an empty string, so it still yields EINVAL.

The test needs the ANSI code page forced to UTF-8, using SetAnsiCodePageForTesting, so the conversion actually grows. It builds a path with two folders of 60 é characters each. It asserts the character count is within the limit while the narrow form is over it, then checks that the call returns 0 and the file exists. A path of kMaxLogPathChars extra characters must still fail with ENAMETOOLONG.